Cards holding wrapped text, such as the report's values, come out the wrong height. The card is sized from its content's size hint, so when the card is narrower or wider than that hint assumes, lines are clipped or extra space is left. The card should track its real width, including after resizes.

Today `remeasure` takes `m_content->sizeHint().height()` and compares it with `m_measured`. For content with word-wrapped labels, such as the report's value labels, the size hint assumes some natural width, not the card's actual `width()`. Text wraps onto more or fewer lines than that measurement predicts. So when the content reports `hasHeightForWidth()` and the card already has a positive width, I measure with `heightForWidth(width())`. Before the first layout, when the width is 0, I fall back to the size hint.

Width changes also have to trigger a new measurement, so I override `resizeEvent`. Calling `remeasure` directly there would ask for a new size in the middle of a layout pass, and that request could be lost. I queue it instead with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I only queue it once `m_measured` holds a value.

The card itself keeps `hasHeightForWidth()` false, because its height is its own clamped value and the parent layout should not negotiate it. The header comment on `remeasure` needs updating to describe the width-based measurement.

A test should resize a card holding long wrapped text to a narrower width and check that its height grows after the event loop runs. It should also check that a width of 0 still uses the size hint.